If I press RUN, force something, or release the ladder monitor while the line is busy, and then start a job (template write or read, memory card status, device monitor, program write) before those writes go out, they are silently lost. The PLC stays stopped, or the monitor coil stays set, even though the user clearly asked for the change. Writes the user queued before a job starts should reach the PLC first, and the job should then run in that new state. A program write should refuse because the PLC is now running, and no job should show extra messages.

Today `TFileRegTransfer::Start` and `TMemCard::Begin` each call `link_.ClearWriteQueues()` just before resetting `PlcInfoMode` and opening the port. Any write still waiting for the line when the job begins is dropped. That can be a RUN, a force, or the coil write a ladder monitor sends when it is released. The queues exist because the line was busy, for example with a monitor poll answered late. So the user's action is lost exactly when it was made at a busy moment. The PLC never starts, and the monitor coil stays set.

The clearing was probably meant to give the job a clean line. But the order of service already sends queued writes before a job's first step, so nothing needs to be thrown away to protect the job. I remove the clear in both places and leave a comment explaining why the queue is kept. I could have kept the clear and re-sent the lost writes inside each job's start. That would copy the service order into every job and risks sending them twice, so relying on the existing order is simpler. The device monitor and program write paths probably have a similar clear. I need to check them and treat them the same way.

Some edge cases matter. For a program write, the queued RUN goes first, so the PLC is running and refuses the program. The user should see `kMsgPlcRunning` and nothing else. Template write and read should still finish with their own done message. Memory card status and device monitor show nothing of their own. In every case the released monitor's coil write must also go out, so the monitor coil ends up off.

The test goes through each job in turn. For each one it starts the ladder monitor and delays one poll by 300 with a `Delay` fault. While that poll is late it clicks RUN and then releases the monitor, and asserts that `CoilQueue` is not empty. Then it starts the job and closes any dialog the job opened. It checks that the PLC runs, that `monitorCoil` is cleared, and that exactly the job's own end message was said. It also checks that the number of messages shown matches that expectation, so no duplicate or stray message slips in.